Merging a sample data file that contains one very long line uses far more memory than the line itself. The line seems to be copied several times on its way through the merge, so peak memory grows by several times its length. A single oversized line in an otherwise ordinary file can therefore exhaust memory. The merge should hold such a line once, as text at two bytes a character, and still merge it as a normal record. A test should guard against this regressing.

The merge reads each line and turns it into fields. I expect the present code holds the raw bytes of a line, then a decoded QString, and then probably trimmed or sliced copies, all alive at once. Each copy is cheap for normal lines but costs the whole length for a huge one. I still need to read the line-reading and field-splitting path to see which copies really happen. The goal is that a line costs only its decoded text. A raw byte copy alongside the string already comes to three bytes a character, so the line must not sit whole as bytes next to its QString. Slicing out the fields has to avoid copying the tail.

The test writes a file with three records. The middle one carries 48 MiB of 'x' after its fields. It merges the file with clsMergeFormat::Default() and checks that Report still gains three rows, so the long line still merges as a record. Memory is measured with getrusage's ru_maxrss, a high-water mark, taken before and after the merge. The growth is divided by the tail length and must stay under 2.5 bytes a character. That leaves headroom over the 2 bytes of one QString but rules out a second full copy.

There are edge cases. ru_maxrss only rises, so if earlier tests pushed the peak high, the growth would be understated. The tail is made large enough to dominate, and the file is written in 1 MiB blocks so the test itself does not build a big buffer. ru_maxrss is in kilobytes on Linux, and the scaling assumes that. The file ends with "\r\n" after the last record, so the final line is complete.